Jobs that change a controller, such as firmware uploads, leave no lasting trace of what was done, when, where, or how it ended. We need each such job recorded in a service journal from its start to its end. Plain information reads should stay unrecorded, and a journal that cannot be written must never stop a job.

The Runner starts jobs on the current device, drives their steps, and ends them through finish or drop. It tells an optional JobObserver when a job has ended. Nothing about a run outlives the process. The natural place to hook recording is the runner, because it is the one thing that sees every job start on a port and every end, including drops the job never notices. A journal object shared by all of a program's runners fits this. I'll give Runner a borrowed JobJournal pointer next to the observer, with a setJournal setter, null meaning nowhere. A forward declaration keeps the header light. The journal outlives the runners, so a raw pointer is fine.

When the journal is set, start opens the record into the context before the job's first exchange. Both finish and drop close it so that unsettled runs still get an end. The CLI sets the journal only for jobs whose recordKind is set. Tests should pin down a few things. A dropped job is closed exactly once. A job that was never recorded produces nothing. With a null journal, behaviour does not change.